The parameterized nine-slice size tests are reported by googletest under opaque index names like Sizes/NineSliceSizes.MatchesDrawnReference/3. When one fails, it is hard to tell which width and height broke, and the case cannot easily be run on its own by filter. Each case should be named after its dimensions.

Right now INSTANTIATE_TEST_SUITE_P for NineSliceSizes passes only the list of SizeCase values. Googletest therefore falls back to numeric suffixes. That makes a failure report useless until someone counts into the Values list, and the numbers shift whenever a case is inserted. The fix is to pass a name generator as the fourth argument, built from info.param.width and info.param.height, producing names like w13h11. The same treatment is going into the other parameterized suites: one names cases by set number, and one sanitizes free-text names to alphanumerics and underscores.

The names must be unique and contain only alphanumerics or underscores. Googletest probably rejects other characters. The six current cases all have distinct width/height pairs, and a "w…h…" form with plain integers stays valid. A future duplicate size would collide and fail at registration, which is acceptable. I need <string> for std::to_string. No test logic changes, and the names only need to show up when the tests are listed.